Adding a track row after an existing track (for example a "Bass" row after track 88) leaves the native project inconsistent in three ways. Automation bindings with a later order than the new row are not shifted, so two bindings can end up with the same order. The new automation sequence may get a record number that is already taken. A document whose row storage count disagrees with its actual rows is edited anyway instead of refused. The new row should fit into the ordering and numbering, and an inconsistent document should be refused with a clear error.

The existing tests build a base template whose tracks run 88, 92, 96, and `add_track_rows` appends a row after a given track along with an automation binding in the EvSq table of sequence 8. Each binding is an 80-byte entry holding a track number at +16, a one-byte order at +20 and a sequence number at +32. The matching MSeq record stores the order again, as a 16-bit value counting down from 0xFFFF, at 212 bytes past its header. I think the current code probably gives the new binding an order of the anchor's order plus one without looking at later bindings, so an order-4 binding at sequence 12 would collide or fall out of sequence.

So I renumber. Every binding whose order is above the new row's order moves up by one, and the mirrored value in its MSeq record moves down by one (0xFFFC becomes 0xFFFB). The new binding, for track 92, takes order 3 and its new sequence stores 0xFFFD. I patch the mirrored value in place rather than rebuilding the sequence, because the rest of that record belongs to the existing binding. The test adds a later binding by copying the first entry and setting it to track 84, order 4, sequence 12. It then checks the entry count, that the original order 2 stays, that the later order is 5, the new entry's track and order, and both MSeq values.

The new sequence's record number has to be picked from numbers not already used, not assumed. When the base would get 20 and a copy of sequence 12 is renumbered to 20 first, the new automation should land at 24 and record track 92 at 204 bytes past its header. That shows numbers step by four. Stepping past a collision is simpler and more predictable than reusing gaps below the highest number.

Last, the row storage count at offset 34 of sequence 4 must agree with the real rows before anything is written. I plan to check this up front so a refusal leaves the document untouched. The test writes 131, meaning two rows, and expects the exact message "Native track row storage count is inconsistent". A small helper that finds an MSeq by record number keeps these tests readable. The existing refusal tests that name the track should keep passing.